The board's DSP memory does not keep the ordering guarantee that the board library gives its callers. Only the handshake flags get acquire/release. Every other word the PC can see, including the sample and overrun counters, is relaxed. A tool that polls several words can therefore see them in an order that the documented contract forbids. Every PC-visible access should be sequentially consistent, with the header comment saying so.

Today `storeOrder` and `loadOrder` choose release and acquire only for `mem::CmdRequest` and `mem::CmdAck`, and relaxed for every other address. The counters `sampleCount_` and `overruns_` are stored and loaded relaxed. The header comment defends this as enough for the handshake, and it is: arguments and the transfer buffer are published by the flag that follows them. The trouble is that the library promises callers sequential consistency on every word the PC can see. A tool that reads, say, the sample count and the overrun count, or buffer words, outside the handshake gets no ordering between them. The implementation is weaker than the contract.

I could try to pick seq_cst only where some caller needs it, but that just repeats the per-address logic and the same mismatch. The simpler route is to make every load and store seq_cst. I keep `storeOrder` and `loadOrder` as one-line helpers so the call sites stay as they are. I also switch the counter setters and the counter branches in `load`. On x86 the cost is a locked store and nothing on loads, and the header should say that. The handshake reasoning stays in the comment as the minimum needed, with seq_cst as a superset of it. Unmapped addresses still read 0. A test should pin the handshake round trip and the counters reading back what was set. Ordering itself is hard to test, so the comment carries that promise.